When the program runs against a PostgreSQL server (KORVEL_DATABASE names one), backup and restore still act only on the local SQLite data file. That means server users cannot back up or restore their real data. Server mode needs its own backup, kept in the Backup folder. A restore must leave the database as it was if anything fails, and must refuse while other copies of the program are connected. Before using a dump, the program must check that it holds our data set and nothing else. When the PostgreSQL client programs are missing, the program should say so plainly.

Today the header declares only SQLite paths. backupDatabase copies pages into a temporary file beside dest, flushes it and renames it over dest. replaceFile and restore do the same kind of swap for the data file, and restore reports Done, NoBackup, InUse or Failed. A server database has no file to copy, so the natural tool is pg_dump in custom format, with pg_restore run in one transaction. I'll declare serverBackupFile (Backup/Data.dump), missingServerTool, backupServer, checkServerDump and restoreServer next to the SQLite ones. restoreServer reuses RestoreResult so the dialog's handling stays the same.

The dump should get the same crash-proof replacement as the SQLite backup. So I'll pull the flush-and-rename tail of backupDatabase out into putInPlace and have both paths call it: pg_dump writes beside dest, the archive is checked, then it is put in place. The password must reach pg_dump through PGPASSWORD, not the command line. checkServerDump reads the archive's table of contents and accepts only our tables, sequences, indexes and functions, plus this version's format row. A foreign dump therefore never overwrites anything. The expected object names come from the server schema and function text, so they cannot drift from it.

In the dialog, both buttons check missingServerTool first and name the missing program. The low-disk hint compares free space with the local data file's size, so it is only meaningful in file mode and should be skipped in server mode. Tests should cover several things: a failed dump leaves the old backup untouched, a dump with extra or missing objects is rejected, a missing dump gives NoBackup, other connected copies give InUse with their names, and the password never appears in the arguments.